When the command-line run is told to stop, for example by a signal, building the file list still runs to the end. It keeps walking the named directories, sorting and de-duplicating, which can take a long time with tens of thousands of paths. The list should end promptly once a stop is asked for, so the program can exit quickly.

Today BuildFileList walks every PATH. For directories it runs a TScanThread on the caller's thread through WalkDirectory. Then it does a stable_sort and a pass that stats each entry to drop second names of the same file. Nothing in this path ever calls Terminate on the walk, so a signal's flag is never looked at. For huge lists, the sort and the stat pass can take a while on their own.

I'll pass an optional plain function pointer, defaulting to nullptr so existing callers don't change. A function pointer fits a signal flag better than a std::function. The walk's Terminated gets a hook that is read where it already reads terminated_. BuildFileList checks the hook between paths. Inside the sort's comparator it checks every 4096 comparisons and bails out by throwing a local exception, since stable_sort cannot be aborted any other way. In the de-duplication loop it checks every 1024 entries. Once the sort or de-duplication has started, a stop clears the entries, because a half-sorted or half-deduplicated list shouldn't be mistaken for a real one. A stop between paths, or one that ends a walk early, only cuts the list short. Tests should pin down that a null hook gives the old result, and that a hook answering true returns an incomplete list.